Layers that carry a Bevel and Emboss layer style come out flat when the document is composited. The effect is not drawn at all. It is only recorded as "bevel and emboss" in the list of effects that were left out. Many real files lean on this style for buttons, text and raised shapes, so they look noticeably wrong. The bevel should be read from the layer's effects and rendered. That covers inner and outer bevels, emboss and pillow emboss, up and down direction, light angle and altitude, depth, size and soften, and separate highlight and shadow colours, modes and opacities.

Right now readEffects gathers the layer's effect descriptors through the kDrawn table. That table has no entry for "ebbl", so a bevel never becomes an Effect. Afterwards the named-effect pass puts "bevel and emboss" next to "satin" in left_out. I want the bevel read, drawn, and removed from left_out. Satin stays there.

Reading the bevel is different from the other effects because it has two paints. The highlight uses "hglM", "hglO" and "hglC", and the shadow uses "sdwM", "sdwO" and "sdwC". effectColour currently reads only "Clr ", so I'll give it a key parameter that defaults to "Clr ". That way the existing callers don't change. effectMode looks for "Md  " in a descriptor. Rather than duplicate it, I'll wrap each mode value in a small descriptor under that key. Opacities default to 75 and are clamped to 0–1. The Effect struct gets shadow_mode, shadow_opacity, shadow_colour, the style, down, altitude, depth and soften. The highlight reuses colour, mode and opacity so that composeEffect can draw it without changes.

The style comes from "bvlS". "OtrB" means outer, "Embs" emboss, "PlEb" pillow, and anything else falls back to inner. A stroke emboss would need the stroke's shape, which I don't have at this point, so readEffect returns false for it and nothing is drawn. "bvlD" equal to "Out " means pressed down. Altitude is clamped to 0–90 and depth to 0.01–10. Soften is multiplied by the scale just like size. The bevel branch returns before the contour and gradient reading, because those keys don't apply here.

For the drawing I considered a distance-field slope. The plane softening already in the file is simpler and smooth enough, though. I build a height map by blurring the shape by the size, or by half the size for emboss and pillow so the slope straddles the edge, and then blur again by soften. I take central-difference gradients scaled by depth times size, negated for down. The light vector comes from angle and altitude, with y flipped because image rows run downward. Shade is the normal dotted with the light. Anything brighter than flat ground (lz) goes into a lit plane, normalised by 1 − lz, and anything darker goes into a dark plane, normalised by lz, guarding both divisions against zero. An inner bevel is masked by the shape's coverage and an outer one by its complement. For pillow I flip the slope outside the shape so it reads as rising inside and falling outside. Then I copy the effect twice, swap in the shadow paint on one copy, clear the contour on both, and compose shadow first and highlight second.

Coverage for the bevel isn't confined to the interior, since outer bevels paint outside the shape. So I add kBevel to the exclusions in interior and draw it last, after outside strokes, following its place at the top of the EffectKind order. reach has to grow by size plus soften, or else outer bevels get clipped at the canvas edge. Edge sampling clamps coordinates so the gradient stays defined at the borders.

A test should use a larger square and light it from 90°. With an inner bevel raised up, the top edge picks up the screened highlight, the bottom edge gets darker, the middle stays pure red, and the area outside stays white. Pressed down, the two sides swap. With an outer bevel the square stays red and the white just below it darkens. The draw helper needs a side parameter so the square can be large enough to leave a flat middle.